Several worker threads each carry their own hand-written "run a pass, then wait up to an interval unless woken" loop. Each has its own mutex, condition variable and event flag. The NMEA sender thread is one of them. It has a private pause routine, a locked terminate flag and a manual-reset event. These copies drift apart in small ways, such as whether a wake is kept or reset and whether the pause comes before or after the pass. That makes them hard to check. The NMEA thread should use the same shared pass-and-pause behaviour as the other threads. It should still send every interval, log failures without spinning, and stop promptly when terminated.

Today TqelNMEAThread::Execute loops while Terminated() is false. Terminated() takes FLock to read FTerminated. Each pass calls SendPosition inside a try that logs std::exception and unknown exceptions. Then it calls Pause, including after a failed pass, so a failing pass does not spin. Pause waits on FEvent for UpdateInterval milliseconds. If FEventSet was set, it clears it, so it acts as a manual-reset event that only a pause consumes. Terminate sets FTerminated and FEventSet under the lock and notifies. The PosiStageNet, partner-feed and SCG threads repeat the same pattern with small variations. That duplication is the real problem.

I am moving all of them onto qel::PassLoop, whose Run takes an interval supplier, a stop predicate and the pass body. For NMEA I construct it with Order::PassFirst, because the old loop sends before pausing. I use WakeKept::UntilPaused, because the old event stayed set until a pause consumed it. I could instead keep a private Pause per class and share only a helper, but that would keep a mutex and condition variable per thread for very little benefit. With the pause owned by FLoop, FLock has nothing left to guard, so FTerminated becomes std::atomic<bool>. Terminated() becomes a const inline load, and Terminate just stores true and calls FLoop.Wake(). The header drops the mutex and condition_variable includes, adds atomic and the pass_loop header, and the class comment changes to say the pause belongs to FLoop.

One edge case is a terminate that arrives mid-pass. The store happens before Wake, so the stop predicate should see it either before the pause or once the wake ends the pause. A terminate before Run even starts should also be honoured, but I still need to check how PassLoop orders the stop check and the first pass. Tests should confirm a pass runs before the first wait. They should also confirm a throwing pass is followed by a full interval wait, and that Terminate during a pause returns within far less than UpdateInterval.